Pressing F6 to go fullscreen on a display with no window manager, such as a bare virtual display, can leave the window at its windowed size. The engine still assumes the window now covers the monitor, so it sets the GL viewport and its recorded window size to the monitor's dimensions. Rendering then targets an area larger than the window really has, and cursor-to-world mapping goes wrong. Fullscreen should keep covering the monitor when a window manager grants it. When the window did not grow, the engine should draw at the window's real size and never at a larger one.

Today the SIZE_MAXIMISED branch of OnWindowEvent calls ResizeViewport with g_monitor_width and g_monitor_height and stores those in m_window_size. SetFullscreen then copies the monitor size into size_width and size_height. Nothing asks the platform what size the client area actually has after EnterFullscreen. The cause of the problem is that without a window manager the fullscreen request may simply not take effect, so the monitor size is wrong in that case.

I want the platform window to be able to report its real client size. I'll add a virtual GetClientSize on PlatformWindow whose default returns false, so other backends keep the monitor size, and implement it for SDL. In the maximised branch I start from the monitor size. I switch to the real size only when g_is_fullscreen is set, the query succeeds, both sides are positive, and either side is smaller than the monitor. A window that reports a larger or equal size never makes the viewport grow. Because the check reads g_is_fullscreen, SetFullscreen has to set that flag before it dispatches the maximised event, not after. It should then take size_width and size_height from m_window_size instead of the monitor globals, so both agree.

There is a second effect. If the viewport's aspect can now differ from the monitor's, the projection and the mouse mapping need one stable aspect. I'll move the settings-aspect helper here as SettingsAspectRatio, declared in the header, and have the renderer's WindowAspectRatio forward to it. MouseToWorld gains an overload taking the view aspect and scales each axis separately. The window test should accept either the monitor size or the 1280×720 windowed size after F6. It should also check that the viewport and m_window_size both equal what GetClientSize reports, and that the viewport still equals it after ten more steps.